The command-line batch mode can only make PDFs from campaign files named directly or in lists. Users want one campaign made per row of a CSV sheet of offers, optionally filled into a given campaign with `--base`. They also want `--check-links` to report broken links, or with `strict` to refuse to make those campaigns.

Today `CommandParameters` carries only settings such as the job count and the design, and every `CommandOption` either takes no value or requires one. I need fields for the sheets, kept in the order given. I also need a base campaign, where empty means the window's start-up values, and a link-check mode with three states: none, report and strict. I prefer an enum over two booleans because then "strict without checking" cannot be represented.

`--check-links` should work bare and also as `--check-links=strict`. A separate strict flag is one option, but I would rather teach `CommandOption` an `implicitValue`, the value an option takes when its value is left out. That implies the bare form gives "report", which `takeLinkChecks` accepts. The parser probably still needs a look so that a bare `--check-links` does not swallow the next argument as its value. The option table is aggregate-initialised, so every entry gains a trailing empty field.

Tests should pin down these cases:
- A bare `--check-links` gives Report, and `=strict` gives Strict.
- Any other value is refused with its message.
- Several `--sheet` values keep their order, and an empty one is refused.
- An empty `--base` is refused.